When no --port is given, vexactl only looks for the window's port file in the current directory. The window keeps that file elsewhere, so the command line and the window can disagree about the port. vexactl should find the same file the window uses, or one that the user names with --port-file, and it must still never create or write it. When a port file is there but cannot be read, for example because it is a FIFO or a folder, vexactl should fall back to COM3 and say so instead of failing silently.

Today ResolvePorts builds a default PortFile and calls ReadOnly on it, which probably means qzmcconfig.ini in the current directory. An empty or missing file gives COM3, and a number outside the ComPortTable range sets `error` and yields no targets. The window, though, is given the file in the user's configuration folder, so running vexactl from another directory quietly picks COM3. I will resolve the path from invocation.portFile: the --port-file option first, then the window's configuration folder, then ./qzmcconfig.ini. That lookup lives in a shared helper, CommandLinePortFile, so the window and the tool agree on it.

An unreadable file is not an error. It still means COM3, but the reason goes back once through a new optional `warning` out-parameter. It defaults to nullptr, so existing callers keep compiling. The caller prints the warning to stderr before it checks `error`. Tests should cover --port-file taking precedence over the folder, and that an out-of-range number still returns empty with `error` set. They should also check that a FIFO or a folder gives COM3 plus a warning that names the path, and that no file gets created.